The converter's helper thread for band pipelines is a single process-wide worker. It starts on first use and lives until the library is unloaded or the process exits. A host that releases every converter object still has that thread running inside the library, and it can only be torn down during static destruction. I want the worker to belong to the converter context instead. It should start when a conversion first needs it and end, with the thread joined, when the component's last object is released. A later conversion should be able to start it again.

Today `TryAcquire` is static and hides a function-local `static BandWorker`. Its constructor starts the thread at once, and the destructor joins it at exit. If `std::thread` throws in the constructor, the worker stays threadless for the rest of the process and every call returns null. `TryAcquire` also builds the `Lease` before taking the mutex. That is why `Lease` carries an `owns_` flag, set only once `held` is claimed, so a lease that lost the race does nothing in its destructor. The `State::thread` member is unguarded on the grounds that it is written before anyone can see the State. That stops being true as soon as the thread can be started and ended more than once.

I'm making `TryAcquire` an instance method and starting the thread lazily inside it, under the mutex, after the `held` check. Before each start I reset `stopping` so a restarted `Loop` doesn't exit immediately. A failed start now returns null for that conversion only, and a later call tries again.

Because the lease is created only after the `held` check passes, under the mutex, I can drop `owns_`. I also make the `Lease` constructor private, so its destructor always releases. I mark the thread `GUARDED_BY(mutex)` and make the mutex `mutable`, so a const `running()` query can lock it. The new `Stop` sets `stopping` and moves the thread out while holding the lock. It then signals and joins outside the lock, because `Loop` has to take the mutex to see the flag. The destructor just calls `Stop`. `Stop` returns early when no thread runs, so calling it twice, or destroying a worker that was never used, is harmless. It does not check `held`, so "no Lease while stopping" has to be a documented precondition, not something the code enforces.

Callers change with this. The JPEG and PNG band paths and `ConvertPicture` take the context and reach its worker. Tests that used the static now hold a context or a fixture-owned `BandWorker`. The context probably needs to call `Stop` when the component's last object goes, and that hook still needs a look. The header comment should describe the new lifetime.

A new test should pin down the lifecycle. The thread is not running before the first lease. A lease starts it and runs tasks. After `Stop` it is no longer running. Over several rounds, each acquisition brings a new thread up again.